When a user stops a batch partway, the batch progress still jumps to 100 % once every row has reported its end. That reads as if the whole batch were converted. The same happens when rows the run never reached are simply closed off. The bar should show the work that was actually done. A row stopped partway should count as far as it got. A row that never started should count as work not done. A stopped run should therefore finish below 100 %, and only a run where every row finished on its own should reach 100 %.

Today BatchProgress::EndRow takes only a bool. It marks the row Ended and sets Done to 1 when the row converted. Refresh sets the share to 1 as soon as Ended() equals Rows(). Otherwise it counts any ended row as fully done, and it drops ended rows with nothing converted. So a stopped row reads as finished. A row stopped or not started with Done at 0 vanishes from the total, as if it had been skipped. Nothing can tell "ended on its own" apart from "cut short".

I'll give EndRow a RowState overload and keep the bool version as a thin wrapper mapping to Converted or Failed, so existing callers still work. Each row gets a Short flag, set for Stopped, NotStarted and Waiting. Waiting is included because a run may end with rows still waiting. In Refresh, the full-share shortcut applies only when no row is Short. A row is treated as whole only if it ended and is not Short. Whole rows with nothing done still drop out, and whole rows count in full. Short rows keep their weight and count w * Done, so a stopped row at 0 stays as undone work. LeftOut and Skipped behave like Failed. The cap below 1 and the never-go-back rule stay as they are. The header comments must say 1 now means every row ended on its own.

Tests should pin down a few cases. Two of three rows stopped at 30 % should give 20 %, whether the third row is NotStarted or Waiting. A LeftOut row should drop out while a row stopped at nothing still counts. A stopped row followed by a converted one should land at 75 %. The final-equals-1 check should apply only to cases ending at 100.